The helper that cuts a peer's body text for quoting in an error sits in the API-envelope code, but it is generic UTF-8 text handling. Other code that quotes peer text needs it without pulling in the API layer. It should live with the UTF-8 utilities and behave exactly as it does now.

Today cut_body_text and kBodyTextLimit are declared in the envelope header and defined next to ApiEnvelope and status_text. The function turns the body into lossy UTF-8 with utf8_lossy. If the result is no longer than kBodyTextLimit (4096) it comes back whole. Otherwise the code steps back from the limit over continuation bytes to reach a lead byte, resizes there, and appends "… (N more bytes)". Nothing in it depends on the envelope types. Only utf8_lossy ties it to anything, so the natural home is the UTF-8 module, beside utf8_lossy. Callers can then include the UTF-8 header instead.

The move also drops the fmt::format dependency. I'll build the suffix with std::to_string, which gives the same text. The declaration and comment go into the UTF-8 header, and the old ones leave the envelope header. Files that call it, such as a test that now includes utf8.hpp, need that include. Other callers probably need a look too. The CutBodyText test leaves the envelope tests and should move to the UTF-8 tests with the same cases: an empty text, exactly 4096 bytes, 4097 bytes, 1 MiB of bytes, a three-byte character straddling the limit, and invalid bytes counting as three-byte replacements, both past the limit and in a short text. The one case that used fmt::format needs rewriting.